When I accept a new key while connected, the key panel gives no clear progress message while it builds the keyspace and enables encrypted transfers. It should report "Creating Keyspace..." when it starts and "Ready..." when it finishes, so users know what is happening.

The existing test for accepting a key while connected, AcceptBuildsTheKeyspaceAndEnablesEncryptedTransfersWhileConnected, checks only the results. No prompt is raised, and each working file in kWorkingFiles exists under appDir afterwards. It says nothing about the feedback the panel gives while it works. The panel exposes a statusText signal, and the window presumably relays it to its status bar, so the sequence the user sees should be fixed at that signal rather than at a widget.

I will put a QSignalSpy on window->keyPanel() for keys::KeyPanel::statusText before calling acceptKey. I will then assert exactly two emissions: "Creating Keyspace..." first and "Ready..." second. Checking the exact count catches stray or duplicated messages, and checking the order confirms the start message comes before the finish message. The panel's accept path probably needs a look to make sure it emits exactly these two strings in this order. This needs a new QSignalSpy include.